On slash lead sheets, slashes near a bar's edges can run into the barline or into the dots of a repeat barline, because a bar's side margins are a fixed share of its width and ignore how wide the barline is. Form marks such as "To Coda", segno and coda signs also sit flush against the barline, so a mark ending one bar touches a mark starting the next. Slashes and marks should keep clear of barlines.

Today setFormText starts the right-hand marks at exactly width() and the left-hand ones at leftMarksRightOfSection(L), which can be zero, so the marks butt against the barline. The slash bar staff insets its notes by a fixed fraction of the bar width. That ignores the barline geometry that drawBarline produces: a repeat barline has a thick stroke, a separation, a thin stroke and a dot. In narrow bars the slashes overlap that ink. I will give marks a clearance of 0.25·L on both sides. On the left side I take the max with the section-box position rather than adding to it, so a section box that already pushes the marks inward is not offset twice.

For the notes I need to know how far each barline type reaches into its bar. I will add a static drawnWidth(type, lineSpacing) next to drawBarline. It mirrors drawBarline's cases from the same engraving defaults: type 1 is the repeat with its dot, falling back to a 0.4-wide dot box if the glyph is missing; type 2 and type 3 are the other two; the default is half a thin line. Half of the thin line is subtracted for types 1 and 3, and added for type 2 and the default. The bar staff can then use the larger of its fractional inset and drawnWidth plus a gap. Tests should check that no slash overlaps any barline or repeat dot on generated charts. The remaining coda/segno contacts across bars still need a look, and those tests should tolerate them for now.